The race card views lay out numbers inconsistently. In the race card grid every column except the horse name is centred, so odds, weights and other figures do not line up. Prize money is printed with no thousands separators, so 1500 is hard to read at a glance. Frame colours, place colours and the tooltip background are each defined on their own in different views. Figures should sit to the right, names to the left, and marks and the title row in the centre. Money should carry separators, so the prize line reads "1着:1,500". The colours should match everywhere in the application.

Right now this file makes its own look decisions. `rankColour` hard-codes red for first and blue for second and third. `frameColour` is a local switch over the eight frame colours and is also declared in the header. `kTooltipBase` reads the application palette directly. The frame number's text colour is picked inline: white on frames 2 and 4, black on the rest. Prize figures go through `QString::number`, so "1着:1500" has no separator. The race card delegate aligns column 2 left and every other cell, the title row included, with `Qt::AlignHCenter`. The detail delegate's paint only knows two cases: centred when `AlignHCenter` is set, and left otherwise.

Other views are moving their fonts, header colours, warning style and figure alignment into a shared `ui/look/look.h`, so I want this file to take its look from there too. `rankColour` becomes a thin wrapper over `look::placeColour`. `kTooltipBase` calls `look::tooltipBase`. The local `frameColour` goes away in favour of `look::frameColour`, and the header declaration goes with it. Some other file may still call the old `frameColour`, so I need to check for that before dropping it. The frame number's text colour moves to `look::frameTextColour`. I expect it to keep the white-on-grey and white-on-blue rule, and a test should confirm that.

For money, I use `look::yen` for the five main prizes, the three added prizes and the prize in a past-run line. The added-prize label still says the unit is 百円; only the digit grouping changes. Small values such as 600 or 0 should come out unchanged. The existing view test for Label6 needs to expect "1,500" for first place.

For alignment in the race card grid, I add a free function `raceCardAlignment(col, row, text)` and declare it in the header next to the colour helpers, so it can be tested without painting. Row 0 stays centred and column 2 takes `look::kTextAlignment`. Any other cell is right-aligned when `look::isFigure` says its text is a figure, and centred otherwise. Deciding from the text, not a fixed list of columns, keeps marks and placeholders like "－" centred even inside figure columns. The cost is that it relies on `isFigure` judging texts like odds with a decimal point correctly, so its tests matter.

The detail card works differently. Each `CardCell` carries its own `align`, so I set right-and-top alignment on the record cell and the odds cell. The horse number cell takes `look::kFigureAlignment`. That only works if the delegate's x computation learns about `Qt::AlignRight`. I keep the `AlignHCenter` check first, because `Qt::AlignCenter` includes it. In the right-aligned branch I clamp the offset with `std::max(0, …)`, as the centred one does, so an over-wide line starts at the left edge instead of spilling past it. Left alignment stays the default. The vertical side of the horse number cell now depends on what `kFigureAlignment` holds, and the delegate's vertical handling still needs a look.

Tests should pin down several things. The prize label should read "1,500". `raceCardAlignment` should centre the title row, left-align the name column, right-align a numeric cell and centre a mark. The detail card should put the odds cell's text against the right edge. The frame colours and the frame text colour for all eight frames should match what the grid showed before.